The code that creates directories the launcher must read as any user is copied in several places. Each copy swaps the umask around create_directories, with slightly different checks and error text. The bundle root is created this way even when it already exists. I want one shared behaviour: missing directories come out 0755 whatever the umask, an existing directory is accepted untouched, and the error text stays as it is.

Today install_host_runtime sets the umask to 022, calls fs::create_directories on bundle_root and restores the old umask. It does this every time, even when the root already exists, and reports "creating bundle root <path>" on failure. The list lock_dir, RegistryLock::acquire and PublisherKey::load_or_create carry near-identical copies, though those first test fs::is_directory. I am adding one helper in tree_copy: it returns early for an existing directory, otherwise does the umask-guarded create, and builds the message as "creating <what> <dir>", or just "creating <dir>" when no label is given. That keeps each caller's current wording. The bundle root call passes "bundle root".

In install_host_runtime, the local std::error_code is still needed for the later symlink_status check on final_dir, so I declare it there instead. A path that exists as a non-directory fails the is_directory test and then the create, giving an error, as before. PublisherKey keeps its own is_directory check and chmod. Tests should pin three things: a fresh tree under a restrictive umask comes out 0755, an existing root returns success, and the bundle root failure message is unchanged.